The online scores font keeps its own private routine for snapping the transforms of a score row onto the menu's pixel grid, along with its own notion of how big one pixel is. Other menus that build rows from a template need the same snapping so their rows look crisp too, but today they can't reuse it. I want the snapping behaviour and the pixel size to be shared by all menus, with the scores rows snapping exactly as they do now.

Right now the online scores font file has an anonymous-namespace `kPixel` set to 1.0f, a `Snap` helper that calls `AlignToPixelGrid(position, 0.0f, kPixel)`, and a recursive `SnapTransforms`. That function walks every child of a node. For each one that is a `Graph::ITransform`, it reads the matrix's translation entries 12 and 13 and re-sets X and Y to their snapped values. It only does this when the entry is nonzero, so coordinates of 0 are left alone. `Init` calls it on `mInstance.GetNode()` when the instance is valid. None of this is reachable from other files, which is the whole problem.

I'm moving the walker and the pixel constant into the graph position object module. It already includes the transform header. They become `SnapTransformsToPixelGrid` and `kMenuPixel`, declared in its header. I'm moving the existing code rather than having each menu carry its own copy, because one definition keeps every menu on the same grid.

The body stays identical, including the zero-skip and the recursion below transforms. That means the scores rows behave the same. Locally, `Snap` stays, since row positioning still uses it, but it now reads `kMenuPixel`. The transform include becomes unused here and goes.

A test should check three things. A nested transform with a fractional translation ends up on whole pixels. A zero coordinate stays untouched. Non-transform nodes are still descended through.